The market simulator's trade rate is fixed by the market model, so I can't push a burst of trades through the feed to see how clients cope with a trade flood. I want a command-line option that sets how many additional trades each step emits. Each subscription should get that many per step on top of the market's normal output, and the default should leave today's behaviour unchanged.

Right now main parses --rate, --steps, --rows, --seed and the other options into SimOptions, and each Feed::step asks Market::step for one batch. How many trades land in that batch is up to the market alone. Market already has a trade(out) helper that adds one trade at the touch to out, but it is private. I'm making it public so Feed can call it extra_trades_per_step more times after each step. That's better than adding a trade-intensity knob inside Market's random model, because the flood size is then exact and predictable. Feed takes the count in its constructor.

In this file the change is the --extra-trades parse, which uses std::stoi like --rows, and the usage line. The default of 0 keeps output identical. A negative value makes the loop do nothing, and non-numeric input throws from stoi just as the other numeric options do. A test should check that a step with N extra trades has exactly N more trade frames than the baseline.